When the program folder cannot be written, a settings file left there (for example by the installer) is always read first. Whatever Exit saves to the user's file never takes effect, so the remembered file never changes. The next start should read what Exit stored.

Right now `Settings::read_path` returns the settings file in `files_.program_folder()` whenever it exists, and only falls back to the one in `files_.config_folder()` otherwise. `write_path` probably sends the file to the config folder when the program folder is not writable, and that is where the two disagree. A stale file that cannot be replaced keeps shadowing the user's file on every start. I can't delete that stale file either, since the folder is read-only to us.

My plan is to order the two candidates the same way writes go, using `files_.folder_writable(files_.program_folder())`. The file that would be written is tried first, and the other is the fallback when the first does not exist. This means a writable program folder behaves exactly as before. An unwritable one with no user file still picks up the installer's file. I should check that `write_path` really uses the same writability test, so the two cannot drift apart.

A test should set up an unwritable program folder, an old file there, and a user file in the config folder. It should check two things: that the user's entry is read, and that the value saved on that run is the one read on the next start.